The test helper that writes a fake project to a scratch directory spells out every file extension itself as a literal: the model, loads, self-weight, description, static results, diagram and force-table files. The engine and the other tests are moving to one shared set of names for these extensions. While the helper keeps its own copies, the fixtures it builds can quietly drift from what the engine opens. The helper should take its extensions from the same shared source as the rest of the code. The files it writes and what they contain should stay as they are.

Today writeProject builds each file of a fake project and writes it to the ScratchDir with a hard-coded suffix: ".dat" for the model, ".caf" for the loads, ".kar" for self-weight when p.writeKar is set, ".car" for the description when p.writeCar is set, ".res" for static results, ".fmc" for the diagram, and ".esf" for the force table when p.writeEsf is set. The engine's openProjectFiles and readForceTableHeader, and the batch and project-reading tests, are switching to named constants from common/file_names.h. After that switch this helper would be the main place still holding its own spelling of the extensions, beside a literal "a.fmc" read in EmptyOrAbsurdFiles. If an extension ever changed, the engine would look for one file and the fixture would write another. The failure would look like a "missing file" test breaking, not an obvious rename.

My plan is to include common/file_names.h and write each file as name plus the matching constant: kModelExt, kLoadsExt, kSelfWeightExt, kDescriptionExt, kResultsExt, kDiagramExt and kForceTableExt. The engine code calls fileOf(base, ext), and I could do the same here. But name + constant is the smallest edit, and it keeps this file in the same style as the batch test, which mostly does string concatenation. The constants work with std::string's operator+, so I'll write common:: explicitly and skip a using-directive in a shared helper.

Nothing else in the helper changes. The conditions on writeKar, writeCar and writeEsf stay, and so does the content of every file: the dat rows, the caf and kar lines, "carga\n", the res header, the fmc points and the esf rows. This is only a change of spelling.

No new test is needed. The existing suite is the check. EachMissingFile_GivesItsOwnMessage now loops over the constants and deletes each file in turn, so it will fail if the helper and the engine ever disagree on an extension. CrLfFiles_ReadLikeLfFiles reads back the files the helper wrote, using those same constants, and EmptyOrAbsurdFiles overwrites them using the constants. If they all still pass unchanged, that shows the fixtures land exactly where the engine looks.